The constants header lists only the few tool codes the drawing code checks. Code 7 is called the analyser probe, but code 6 already serves both the oscilloscope and analyser probes, and 7 is really the tester probe. The move tool's code lives in the LED lamp settings header rather than with the other tools. The remaining tool, cursor and timer numbers have no names at all. I want one documented place for every tool code, part-tool range, cursor code, window timer id and timer period, with the probe codes correctly named. Drawing behaviour must stay exactly as it is.

Right now the header's tool block says it holds "tool codes the drawing looks at". It has scope probe 6, a probe 7 named kToolAnalyzerProbe, delete 22, edit 25, and the two operate codes 300 and 301. The LED lamp code and DrawParts test 6 and 7 together to choose the orange current pen and the part highlight. That logic is right, but the name of 7 is wrong: 6 covers both the oscilloscope and analyser probes, and 7 is the tester. kToolMove (23) sits alone in the LED lamp header. Every other tool, cursor and timer number probably appears as a bare literal wherever it is used. That still needs a look before I swap any of them.

I'll rename 7 to kToolTesterProbe, keeping its value, and update the two drawing call sites. I'll give the tool block a comment that explains the code families. It will name the system arrow cursor, wire, junction, move, settings, the part range 30..100 with a constexpr IsPartTool, the knob, step and pressed-cursor codes 302..306, and the sheet-object range 400..411. Zoom mode's cursors and the editing aids' timer ids and periods go in the same header, along with the minimum knob repeat.

kToolMove has to leave the LED lamp header at the same time, not just be copied. Two inline constexpr definitions of the same name in one namespace would collide. The LED header already uses kToolEdit and kDefaultZoom, so it probably includes this header and will pick up 23 from here. I'm keeping everything in one flat set of constants rather than making an enum class. The PaintContext tool field is compared as an int, and cursor codes such as 24017 share the same numeric space, so an enum would force casts at every use.

A test should pin every existing value so nothing drifts, including 6, 7, 22, 23, 25, 300 and 301. It should check IsPartTool at its edges: 29 false, 30 and 100 true, 101 false. It should also confirm that the pen and highlight choice for tool 7 is unchanged. The timer ids must stay distinct from one another. Callers that use literals should be switched to the names only where the values match exactly.